Every investment form that has a whole-balance box repeats the same wiring by hand. Each one has to mark the window modified on a keystroke, bind the box to mto_saldo, and check that the balance is filled in. The copies can drift apart, for instance in the length limit when a stored balance is loaded. The balance box should behave identically on every form, with no per-form boilerplate.

Today PreparaSaldoEntero only sets alignment, a 15-character max length, the digit filter and the focus formatter. FrmFideicomiso and FrmExtranjero each set alTeclear to flip gbModificado themselves. FrmExtranjero also builds its own CampoDetalle for mto_saldo, whose setter just calls setText. That setter can probably be cut short if the box is focused and holding the 12-digit typing limit. It also writes its own check: strip commas, trim, then reject a blank, non-numeric or zero value, with "Debe registrar el saldo al 31/12/" plus gsPeriodo. I'll move all of this next to PreparaSaldoEntero. The preparation itself sets alTeclear, and two factories return the field and the check, so forms just pass them to AgregaCampo and AgregaChequeo. Factories keep the form in charge of registration, which beats having PreparaSaldoEntero register behind the form's back.

The header now needs the real CampoDetalle and Chequeo types, so I include DetalleAnexo.h there. The forward declaration of QString is no longer needed. The shared setter restores a max length of 15 before setText, so a loaded balance is never truncated. Both forms drop their own alTeclear lines, and FrmExtranjero drops its inline field and check. Tests should pin three things. A keystroke sets gbModificado. A long stored value loads intact into a focused box. Blank, non-numeric and zero values fail with the period in the message.